When the user saves while a save-as is still being written or queued, whether the Save is "waited for" is kept in one flag on the saver rather than on the save it waits for. That flag can be read by the wrong save or left set after the save-as it belonged to is gone. A later, unrelated failed save-as can then wrongly tell the user their Save was not made. Only the save-as the Save actually waited for should report that, and only when it fails.

Today `CProjectSaver` tracks the link between the document's Save and the save-as it waits for in a member flag, `saveWaits_`. It also keeps a `takenFor` string inside `SNextSave` for a queued Save. `Save` sets the flag in two places. It sets it when a soon Save rides along with a queued save-as. It also sets it around `WaitForAll()` when the Save is made at once. `Finish` then works out which save it belongs to: if a save is queued it uses `next_->path.empty()`, and otherwise it takes the flag with `std::exchange`. `End` receives that answer as a parameter, and `SaveNow` always passes false.

The trouble is that the flag belongs to nobody. When a soon Save joins a queued save-as, `saveWaits_` is set and then waits until some later `Finish` runs with no queue. If the queued save-as does not go through that path, the flag stays set. For example, `SaveSoon` falls back to `SaveNow` when the view is gone, or it cannot take a snapshot. The next save to end alone then picks it up. If that save is an unrelated save-as that fails, `ShowSaveFailure` is told the Save was not made, though no Save was waiting. The state is spread between the flag, `takenFor`, and the check in `Finish`, and it is hard to see that they agree.

I want to put the fact on the save itself. `SProjectWrite` and `SNextSave` each get a `saveWaits` field. When `Save` finds a save-as queued with a path, it marks that queued entry and takes its path as `takenFor`. Otherwise, when a save is being written, it marks `save_`, so the Save waits for the last save under way. `End` then reads `write.saveWaits` and loses its parameter, and `SaveNow` no longer needs to pass false. In `Finish`, after `SaveSoon(next.path)` starts the queued save-as, the mark moves from `next` to the new `save_`, if one was made. The member `saveWaits_` goes away, and so does the set-and-clear around `WaitForAll()`.

The queued Save (an `SNextSave` with an empty path) no longer needs its own `takenFor`. It only ever waits for the save being written when it is queued. A Save that finds a save-as queued does not queue itself, because it goes with that save-as. So in `Finish`, the test becomes whether the document now has `write->path`, the file of the save that just ended. When it does not, the save-as failed, and the Save is skipped as before. I still need to confirm that `SNextSave` is only built in `Save` and `SaveSoon`, and that the header comments say the new meaning.

There are edge cases to check. If a second save-as replaces a queued one, `SaveSoon` builds a fresh `SNextSave` whose `saveWaits` is false, so the mark is dropped with the entry it described rather than moved to a save the Save never waited for. If the queued save-as ends up written through `SaveNow`, there is no `save_` to carry the mark. That failure then reports without the Save note, which is better than a note leaking elsewhere. The at-once Save still compares `takenFor` with the document's path after `WaitForAll()`, so it is still not made when the save it waited for fails.

A test should cover a soon Save made while a save-as is queued, with that save-as failing. The failure should say the Save was not made, and the old file should be left alone. A second, later save-as that fails should then report without that note. I would also cover an at-once Save during a failing save-as, and a queued Save behind a successful write that then saves to the document's file.